The client listing tests repeat setup by hand and check the same things in several places. One test writes its own raw INSERT for a client with identification and notes, when the shared client helper could build that row. The exentos test also runs a first listing just to show that a second run replaces the file. That duplicates coverage found elsewhere and slows the suite. The tests should be leaner, each checking one thing, with the client fixture used for client rows.

In the byte-by-byte listing test, client Ana is made with a literal INSERT that sets Identificacion to '52;1' and Notas to 'Mensual'. The fixture's `cliente` helper can now take identification and notes, each left Null unless given. So I can write Ana as `cliente("ABC123", true, "Ana", "52;1", "Mensual")`. The helper fills Ape1 and Ape2 with 'Gómez' and 'Ruiz', the same as the literal, so the row is unchanged and the expected bytes stay as they are. The "52;1" value now goes through `Texto`. That matters because the test checks that a semicolon in a value is quoted in the output. Beto stays a hand-written INSERT, because he has no Ape2 and his notes start with "=". The helper always fills Ape2, so it cannot build his row.

The exentos test first generates the listing once to show that a second run replaces the file. I am dropping that call and the "replaces" claim from its name and comment. Now it only pins down that a file which cannot be written is not announced. I am not sure another test covers replacement. I need to check that before relying on it, or keep an assertion here. The rest of the test keeps its inserts and assertions as they are. If the other listing assertions still pass, Ana's row and the quoting are probably unchanged.